The fuzz harness computes service-call coordinates and the run's offsets by multiplying fuzz input in signed integers. Large inputs overflow inside the harness itself, so a sanitizer stops on the harness and not on the host code. The harness should feed coordinates and offsets across the whole int range, the extreme values included, without any undefined arithmetic of its own.

In CallServices, x and y are built as g_in.Small() * 3 and g_in.Small() * 2. In Overrides, each entry of g_offsets is g_in.Small() * 512. All three products are computed as signed values. When Small() returns something large, and it probably can, the product overflows. That is undefined behaviour in the harness before any service sees the value. So it either trips the sanitizer on the wrong side, or the compiler is free to assume it never happens. Either way, the edge values I most want to send to the host's coordinate and offset handling never reliably get there.

My fix is to do each multiplication in std::uint32_t, where wrapping is defined, and then cast the result back to std::int32_t. The scaling and the spread of values stay the same, and the wrapped results reach INT_MIN as well, though y and the offsets stay even and so never reach INT_MAX. Clamping the input instead would keep the harness away from exactly the edges I want to test. n is already bounded by % 128, so it stays as it is. I split the single declaration into three so each cast reads clearly, and I note the intent beside it. Afterwards, a sanitizer build of the fuzzer should report nothing inside the harness. Any overflow that remains will then point into the host's services.